When a camera is given an explicit near or far distance, any surfaces in front of the near plane or beyond the far plane are silently dropped from the sampled layers. Nothing in the statistics or the written header says how much geometry was clipped away, so a user cannot tell whether a chosen near/far actually cut into the scene. I want the sampler to count, per pixel ray, the surface hits that fall before a given near or beyond a given far. That total should appear in the image statistics and in each output header, so clipping is visible.

Today `sampleRow` casts each pixel's primary ray with `allHits` over `[context.tNear, context.tFar]`, as set up by `castRange`. It bumps `rays` and adds the in-range hits to `hits`. Anything outside that interval is never looked at. That is correct for sampling, but the header's statistics can't report how much the frustum removed. `SampleStats` needs a `hitsOutside` total, and `fillHeader` has to scale it by the region's share into `hitsOutsideFrustum`, the same way it already handles `rays` and `hits`.

I'll only do the extra work when `camera.near > 0` or `camera.far > 0`, because only then is the range a user's clip rather than the scene's own extent. For the near side I cast from a small `tStart` up to just below `tNear`, using `std::nextafter` toward zero. `tStart` is `1e-6` times the scene radius, so the ray doesn't start exactly at the eye. For the far side I cast from just above `tFar` (nextafter toward infinity) out to infinity. The nextafter bounds keep a hit sitting exactly on a boundary from being counted both inside and outside.

I could cast one ray over the whole line and split the hits afterwards. I'd rather leave the existing in-range cast alone, because it merges hits within `tolerance` and is capped by `options.maxLayers`. Re-deriving it from a wider cast could shift what lands in the layers. So the outside counts are separate calls capped by `kMaxLayers`, probably so the user's layer limit doesn't cap the count.

To avoid a per-pixel allocation I'll reuse the pixel's `hits` vector as scratch. I record its size, let `allHits` append, then resize back so the in-range hits stay intact for `makeSample`. The count comes from `allHits`'s return value. I'll only count on the primary pixel ray, not sub-cell rays. Each row accumulates into `RowResult::hitsOutside`, and the rows are summed into `stats.hitsOutside` next to `rays` and `hits`.

A test should pin the exact count. In the existing two-parallel-quads case at 8×8 with near 3.5 and far 10, every pixel meets the near square in front of the near plane. So `hitsOutside` should be 64, while `maxLayers` stays 1 and the surviving sample depth stays 4.